The login end-to-end test keeps its own copies of helpers that other launcher tests also need. It has its own xdotool path, its own 50 ms pause between xdotool tries, and its own way of building a users-file line by hashing the password with morlaken-devhost. The plain e2e test repeats the xdotool path and the pause. When tests carry separate copies of the same helper, they can drift apart, and a change to the users-file format has to be made in several places. The tests should share one definition of each helper.

Right now this login test defines kXdotool as "/usr/bin/xdotool" and a pollGently that sleeps 50 ms so a busy X server doesn't refuse the launcher's connection. It also has a local userLine that runs morlaken-devhost with --hash-password and --iterations 1000 and builds the line name||hash|secret|1|. The other e2e test has its own kXdotool and pollGently with the same 50 ms wait. The copies are identical today, but nothing keeps them identical.

The screen test support already provides waitFor, so I'm putting pollGently there as well, with the same 50 ms sleep, and exposing kXdotool from its header so both e2e tests can pull them in with using-declarations. For the users file I'm using the userLine helper in the login test support header, logintest::userLine. Its signature is wider than the local one: it takes name, an empty second field, password, secret, a true flag, and an empty last field. I need to check that those arguments produce the same line as before for "ayse" with kSecret and "veli" with no secret, including the middle empty field and the trailing "1". A different line would make the login fail for reasons unrelated to the launcher. Once the local helpers are gone, chrono and thread are no longer used here, so those includes come out.

The tests should keep behaving exactly as before. Both accounts should still sign in through the real launcher, and the xdotool loops should keep their pause. If the file written to users.txt changes in any way, the login flow in this test will show it.